The game's state and its move timer now belong to the application object, not to the main window. The desktop tests still build a main window from field tables by hand, stop its timer and read the game from it, so they no longer match how the program is put together. They should start the game the way the program does, through the application, and keep the window only as the thing they click and look at. The checks must stay the same: centring, the keyboard coming back to the board, and the moves that real keys make.

Today the DesktopTest constructor calls window->Timer()->stop() so the computer does not move while keys are pressed. It waits on window.get() because the fixture holds the window in a std::unique_ptr<frmMain> built from FieldTables. The tests read the outcome with window->game(): that cell 0 is owned by red after the real key presses, and that freeCount() is back to kCellCount after the game-over box. AWindowOpensCentredAndStaysWhereThePersonPutsIt builds a second frmMain on the same tables, stops its timer and calls load() on it.

The cause is the ownership move. The application object now holds the Game and the Timer, and it builds the main form in loadMainWindow(). The shared WindowFixture now keeps app as a unique_ptr and window as a plain frmMain* taken from app->MainForm(). So every window.get() in this file becomes window. Timer and game calls go to app, while Knop, btnYellow, screen() and the focus checks stay on the window. The helper windowShowsTheGame now takes the app, and the main-window tests replace onTimerTick with app->handle(session::Input::tick()). These fit the same model, so I keep this file in step with them.

For the second window I could keep building a bare frmMain, but the window can no longer carry a game or a timer of its own. The honest equivalent is a second application: declare one on the stack, call loadMainWindow(), stop its timer, and bind a reference to *secondApp.MainForm(). The rest of the test uses second as before. Each window then has its own game and timer, just as a real second start would. This also avoids two windows sharing tables that nothing in the test needed to share.

There are a few edge cases. The second app's timer is stopped after loadMainWindow(), so it may run for a moment. Probably no tick is handled, because the event loop does not turn before show() and the waits that follow; still, it is worth checking where loadMainWindow starts the timer. The reference second is only valid while secondApp lives. Both are locals in the test body, so the form goes away with its app at the end of the test, and the order holds. The window pointer in the fixture is likewise owned by app and must not be deleted by the tests.

Some lines get shorter once .get() is gone. The window's coordinates in the failure message in expectCentredThenEscape and the EXPECT_GT in TheMainWindowIsCentredByItsFrame then fit on one line each. I reflow them, but the text they print and what they check stay the same. In expectKeyboardBack the focus check now compares focusWidget()->window() with the raw pointer, which is the same identity test as before.

The tests should still pin down the same things. The main window and its dialogs open centred by their frames and stay where they are put. Tab and Escape hand the keyboard back to the main window. Real keys from a cold start make cell 0 red with focus on btnYellow. After the game-over box the next game is laid out with kCellCount free cells. Because these now read app->game(), they also show that the window and the application agree about the game they share.